Printing or previewing a long run of sheets is slow. Each sheet measures most of its texts before drawing them, to centre, align or shrink them to fit, and then draws them. Every number, date and caption is shaped again on every row and every sheet. That work should not be repeated when the same text appears again in the same font. Output must stay pixel-identical, and memory must stay bounded over a long run.

Right now `textWidth` builds a fresh `QFontMetricsF` from the painter's font and device on every call and asks for `horizontalAdvance`. `drawText` hands the string to `painter_.drawText`, which shapes it again. `applyFont` calls `painter_.setFont` every time, even when the font has not changed. The table code makes this worse: `drawStored` always runs `FitText` before drawing, even though most texts fit as they are.

I'll keep what is known about each text per font key: its advance once it has been measured, whether it has been drawn, and a `QTextLayout` once it is drawn a second time. A name drawn only once should still go through the painter's normal path, so I don't pay for a layout that is never reused. I need the layout to match what the painter does for text drawn at a point: left to right, no wrap, trailing spaces kept. If the text breaks onto more than one line there is no layout and it falls back to the plain draw. I considered a single cache keyed by text alone, but widths depend on the font. Keeping one table per font key, selected in `applyFont`, keeps lookups cheap. `applyFont` also gets to skip `setFont` when the font is unchanged.

The store has to be bounded. Once the count reaches the limit and a new text comes in, I clear everything and re-point at the current font's table, which is easier to get right than LRU. I should also check the other callers that rely on the font being set each time. `drawStored` should measure first and only fit when the text overflows. Tests should pin down that widths match uncached metrics, that a twice-drawn text renders identically, that a font change gives a different width, and that a text with a line break still draws.